Saving or loading a large session builds the whole config text in memory, and loading copies it once more, so a page near its memory bound can blow past it. Config text should be written to files in bounded pieces and read without an extra copy, and both should stop cleanly once the page is past its bound.

Today SBody::ToText builds the whole body in a std::string and then copies it into the caller's sstring. Parse takes an sstring and copies it again, because the reader's positions must point into something it owns. The session file reader then passes c_str() from its byte buffer, which makes yet another sstring. I will move the writing loop into a WriteText that takes a flushAt threshold and a flush callback. The callback receives the buffer whenever it holds more than flushAt bytes, and once more at the end. ToText becomes WriteText with SIZE_MAX. I prefer a callback over returning chunks, because returning chunks would still hold everything at once.

Parse will forward to a ParseBytes over a string_view that the caller keeps alive for the call. The reader must stop at end_ and not rely on a terminating zero. Appends will go through the page's room checks, so both paths throw the page's "out of memory" once the page is past its bound. Roots already read stay. Tests should check three things: a small flushAt concatenates to exactly what ToText returns; ParseBytes reads a view that has no terminator; and a page past its bound throws while keeping the partial roots.